The two picture controls, the drawing surface and the image box, each carry their own copy of the mouse handling: MouseDown, MouseUp, MouseMove, Click and DblClick, plus the double-click bookkeeping. The copies can drift apart. I want both controls to report mouse events the same way the original did: the same button and shift values, coordinates measured inside the border, and the double-click order MouseDown, MouseUp, Click, DblClick, MouseUp with no second Click. A control whose window has been unloaded should run no further handlers, even during the event that discarded it.

Right now CuadroImagen overrides mousePressEvent, mouseReleaseEvent, mouseMoveEvent and mouseDoubleClickEvent itself. It keeps its own trasDobleClic_ flag, its own margen() and its own copies of the handler types, and it turns on mouse tracking in enlazar(). It also emits Qt signals (ratonPulsado, ratonSoltado, ratonMovido, pulsado, dobleClic) next to the std::function handlers. CajaImagen repeats the same four overrides, its own trasDobleClic_ and the same handler members, with a smaller set of signals. Two copies of the same event rules is the actual problem. Any fix to the ordering or to when a handler may run has to be made twice, and nothing forces the two to match.

I'll pull the mouse logic into one abstract QWidget base that both controls derive from. Each control only answers margen(), since the border width is the one thing that differs, and both currently return 2 with a border and 0 without. The base turns on mouse tracking in its constructor, so moves arrive with no button held. It converts buttons and modifiers to the original's values and subtracts the margin from the position. The rule that the release ending a double click gives no Click also lives only in the base. I prefer a real base class over a shared helper called from each override, because a helper would still leave four overrides per class to keep in step.

Every call goes through ejecutarManejador. Before any handler runs, the base checks atiende(): signals not blocked and not enConstruccion(). That way a widget discarded partway through an event runs nothing more. Each handler is copied before it is called, because a handler may reassign itself while it runs. Click fires only when the release point lies inside rect(), and that is measured before MouseUp runs, since the handler might move or resize the widget. The trasDobleClic_ flag is cleared on every release.

The handler types, and probably the helpers botonOriginal, botonesOriginales and shiftOriginal, have to come from controles.h now, so I include it here and drop the declarations from this header. The signals go away from both classes, so anything connecting to pulsado, dobleClic or the raton* signals still needs a look. CajaImagen's header switches to including this one.

Tests should pin down several things:
- The exact double-click sequence on both controls.
- No Click when the release happens outside the widget.
- Coordinates offset by 2 when there is a border.
- A button value of 0 for a plain move.
- No handler runs once signals are blocked.
- A handler that replaces itself mid-call still completes.